Two test files each carry their own identical copy of a small helper. It reads the journal's entry texts out of the test terminal's journal view: one is the start-up tests for saved accounts, the other the tests for unusable data files. Keeping copies in step is easy to get wrong, and any new test that wants to check what the terminal journalled must copy the helper yet again. The test terminal support should offer this itself, so that every test reads journal texts in one consistent way, oldest first.

Today both test files define a free function, journalTexts, that takes a testsupport::TestTerminal. It reaches through t->frmJournal().lvwJournal to the ReportModel and walks rows 1 through count() inclusive, collecting the text in column 2. The bodies are the same in both files. The only reason they exist is that TestTerminal gives no direct way to ask what was journalled. So the duplication will spread to each new test file that cares about the journal.

I'll move the helper onto TestTerminal as a member, journalTexts(). It keeps the same 1-based loop and the same column 2, so behaviour doesn't change. It reads m_terminal directly rather than going through operator->. I'd rather not make it a free function in a shared header. A member reads naturally at call sites like t.journalTexts() and usable.journalTexts(), and it sits beside folder(), services() and apis(). The header needs QStringList. The implementation file now has to include the journal form and report model headers and qualify marvane::ReportModel, since it isn't inside the test files' using context. The declaration gets a short comment saying entries come oldest first. I'm leaving the method non-const because frmJournal() is reached through the terminal, and I'd need to check whether that accessor is const-callable before promising more.

Every call site in both files switches from journalTexts(t) to t.journalTexts(). That includes the one on a second terminal named usable and the calls inside mentions(...) and failure messages. The mentions helper stays local to its file. No new test is needed. The existing expectations already pin it down: an empty journal when nothing went wrong, exact line-numbered messages, and counts of mentions of each file name.